Some wrapped calls in the dialog and combo-box wrapper sources do not match the project's formatter style. The DialogProc signature wraps even though it fits on one line, and some long calls break after the opening parenthesis inconsistently. Bring these spots in line with the formatter's output so that later formatting runs produce no churn and reviews show only real edits.

The problem is purely layout. DialogWindow::DialogProc has its signature split across two lines, though it fits on one under the wider column limit the formatter now seems to use. The CreateWindowExA call that creates m_toolTip in ShowSelectedTip aligns its continuation arguments under the opening parenthesis. The formatter prefers breaking after the assignment and indenting the call, then packing the arguments to the limit. I am not changing any tokens: same arguments, same order, same nullptr checks before and after. Behaviour stays identical.

The combo-box wrapper needs the same treatment. SetCurSel and AddString move the SendMessageA call onto a new line after static_cast<int>(. SetItemData pulls its WPARAM argument up onto the first line. I am fixing these by hand to the formatter's choices rather than adding suppression comments, so the code and the tool agree. There is nothing new for a test to cover. A formatter check that reports no differences, plus an unchanged build, is the right verification.